The host interface describes pixel memory with three separate types: a read-only view, a writable target, and lent memory. Each one states its layout differently. The icon check in one host only compares a pitch in pixels with the width, and the layouts cannot be shared between the types. We want one writable view and one read-only view that share a single layout description, used across every host and test fake, so that a picture's row layout and bytes per pixel are stated in one consistent way.

The test fake for the host implements the interface through the old names. `SetWindowIcon` and `PresentMenuBar` take a `platform::host::PixelView`, `Lend` returns a `platform::host::LentPixels`, and the stored `icon` is a `PixelView`. The interface now takes `platform::ReadOnlyPixelView` for pictures the host only reads and returns `platform::PixelView` for memory it lends. The old names would then refer to something else or nothing, and the overrides would no longer match. So the fake has to follow: its using-declaration changes to `platform::ReadOnlyPixelView`, and the override signatures and the `icon` member switch types.

The body of `Lend` keeps its shape. It gives back an empty value for screens other than the client. It takes the memory from `client.Lend(width, height, 4)` and widens `width` by one when `lendsWrongSize` is set. That only works if the new `PixelView` still has a writable `width` field and if `ScreenMemory::Lend` now returns a `PixelView`. Both probably hold, given how the web host uses `.pixels` and `.width` on the views it gets back from its screens, but I should confirm `ScreenMemory`. Storing `icon = view` copies a read-only view, so tests that inspect the icon see the same pointer and sizes as before.

The tests should still pin down the existing behaviour: a host that lends memory of the wrong size is detected, the icon handed over keeps its dimensions, and modal loops give up when `WaitForInput` returns false. The other fake host in the tests needs the same renaming.